When a launch waiting on an already running instance is stopped by a signal before its deadline, its Raise request is still carried out. The running instance then acts for a launch that no longer exists. Such requests should be answered TooLate, just like late ones.

Right now `InstanceAdaptor::inTime` accepts a request only when it carries a deadline and `Instance::monotonicNs()` is strictly below it. Anything else gets a delayed TooLate error reply. The gap is a launch that gets killed while it waits. Its deadline hasn't passed, so the running instance still thinks the launch is waiting and acts on the request, even though nobody is left to hand off to. A clock can't detect this. Only the bus knows the sender is gone. So I add a condition: `bus_.interface()->isServiceRegistered(message.service())` must also hold. I put it last so a late request never triggers the extra call. Asking the bus is a synchronous call, but it only waits on the bus daemon, not on another program.

The contract comment on `Raise` in the header has to mention the new case. A test should check that a request from a sender that has since left the bus gets TooLate even before its deadline. It should also check that a live, in-time sender is still accepted.